The kill tests today only cover save slots: a child writes saves in a loop, gets killed at a random moment, and the parent checks that every listed slot still loads. The files the game writes outside the slots are not covered. These are the system flag file, the read-text file and the settings file, written at the end of a run and along the way. A crash or power loss during one of those writes could leave a torn file or a stray temp file, and nothing would catch it. I want the same kill-and-check coverage for these files. After a kill and folder recovery, each one must hold either the last version written whole or the version that was in flight, never a mix, and no temp files may be left behind.

The existing harness has a child test, DISABLED_SavesInALoop, that writes saves forever while printing marks. The parent starts it through plat::ChildProcess with kChildFolder and kChildFirstMark in the environment, reads lines, sleeps a random fraction of one round and kills the child. It then runs RecoverFolder and checks what loads. That pattern fits here too. I need a second child loop and a second parent test. The child loop writes the system files instead of slots.

In the child I'll drive the real code paths rather than calling low-level writers directly. I set up a ScreenHarness and size the document's variables: byteFlags, wordFlags, flagBuffer, values. I point saveFolder at the test folder and size the manager's readText. Each round calls SavePersistentState, just as the end of a run does. Settings go through a CXMLDocument on config.xml with Save. Every file has to carry the round's version number so the parent can tell which write it holds. For the flag file I put the version in wordFlags[0]. For read text I fill all 5000 bytes with the version as a byte. For settings it goes in a /Config/Version string. After each round the child prints "end N" and flushes.

The read-text encoding is a constraint: one byte means versions must stay below 256. The parent therefore wraps the starting version back to 1 once it passes 200. Checking that every byte is equal, and that the size is exactly 5000, is what catches a torn write. A half-written file would either be short or mix two fill values. This is why I fill the whole buffer and don't just change one byte.

A helper, SystemFileVersions, reads the three files back. It uses LoadFlagFile on FLAG000, ReadWholeFile on onemes.dat, and CXMLDocument::Load on config.xml. It returns -1 for anything missing or not whole. A missing file then fails the check just as a torn one does, which I think is right. After the first round all three should exist, because the parent waits for at least one "end" line before killing.

In the parent, each round starts the child at the current version. It waits for 1 to 3 "end" lines, chosen by a seeded mt19937, and measures the last round's duration. It sleeps a random part of that, then kills and waits. Any lines still buffered are drained, and the last completed version is taken from them. The expectation is that each file holds last or last + 1. The three files are written in sequence within one round, so at the kill some may already hold the new version while others still hold the old. Both values are acceptable per file, but nothing in between. Each file name from plat::ListFolder must also contain no ".tmp", so recovery must clean up temp files. The next round starts at last + 2 so versions do not repeat across back-to-back rounds, and the loop breaks on the first failure to keep the output readable.

The kill count comes from TAV_SAVE_KILLS, defaulting to 12, like the slot test. The test needs core/xml.h for CXMLDocument. Whether SavePersistentState and the settings Save actually write atomically and leave nothing that RecoverFolder misses is what this test pins down. If it fails, those writers probably need to go through the same temp-and-rename path the slots use.